Each world map background shows only one flag, numbered 1 for the island, 2 for the forest and 3 for the mountains. Each map now has to hold two levels. The art should show both flags. The first flag stays where it is. The second sits down to the right, over the screen's second click area (500,250 – 580,340), with the path running on between the two. The levels need to be numbered 1–2, 3–4 and 5–6. The menu board must fit four lines starting at 40,346. The island and mountain maps should also give the second flag a fitting landmark.

Today `Marker` draws one flag. It puts an oval foot at (kFlagX, kFlagY) = (400, 242) and a round badge with the level's number at kFlagX + 40, kFlagY − 30. Every coordinate inside it is written against those two constants. The island, forest and mountain painters each call it once, with 1, 2 and 3. `SignBoard` draws a board sized for the old menu, which started at 40,360. The screens now offer two levels per map, with click areas at 380,160 – 460,250 and 500,250 – 580,340. The art therefore has to show a second numbered flag and a path leading to it. The board also has to hold four menu lines from 40,346.

The second flag's foot goes at (520, 334). Its badge then lands at about 560, 304, which is inside the second click area. I want the same flag drawing as the first. One option is to thread x and y parameters through every line of the flag code. Instead I rename the existing body to `FlagAt`, leave it alone, and draw the second copy under a `cairo_translate` of (kSecondFlagX − kFlagX, kSecondFlagY − kFlagY). A save and restore around it keeps the transform from leaking into anything drawn later. This leaves the first flag exactly as it was.

The new `Marker` takes the first level's number and draws both flags, numbered firstLevel and firstLevel + 1. Before the flags, it draws a dashed `Path` from just right of the first flag's foot, through (460, 300), to the second foot. The flags are painted after the path so they cover its ends. `Path` resets the dash afterwards, so the flags' outlines stay solid. The callers change to `Marker(cr, 1)`, `Marker(cr, 3)` and `Marker(cr, 5)`, which yields the numbering 1–2, 3–4 and 5–6.

For landmarks, the island gets two `House`s near the second flag, at 580,250 and 600,300. The mountains get a dark cave mouth just right of the flag, with its foot at (kSecondFlagX + 70, kSecondFlagY − 6). The cave is an outer rock-dark arch, outlined, with an inner ink-black arch. No existing helper draws one, so I write a small `CaveMouth`. These are drawn before `Banner`, `SignBoard` and `Marker`, so the flag sits on top wherever they overlap. The forest gets no landmark for now.

The sign board's call changes from (22, 346, 296, 104, 476) to (22, 334, 296, 140, 480). Its top moves up and it probably grows taller, so four lines from 346 fit with some margin. I should check that the taller board does not run into the island's boat at 560,440. I should also check against `ADArtSignBoard` what the last argument means, since I am raising it from 476 to 480. The comments on the flag constants and the board should name the click areas and the four-line menu, so the art and the screen code can be kept in step. The screen code itself, with its click rectangles and menu text position, probably needs a look to confirm those numbers match.

A test should render each of the three maps and check a few things. The second flag's badge should fall inside the 500,250 – 580,340 rectangle. The first flag's pixels should be unchanged from before. The numbers on the badges should follow 1–2, 3–4 and 5–6. A further check is that nothing is drawn translated after `Marker` returns, which would catch a missing restore.